When a database statement fails, callers cannot tell why. A refused value in the input, such as a unique constraint violation, looks the same as a database that is locked by another connection, mounted read-only, or on a full disk. The import needs to treat these differently. Bad data is the file's fault and is reported. A database condition is temporary, so the order files should be kept and tried again rather than given up on. Errors should say their cause, and tests should cover each cause, including a real read-only disk and a real full disk.

Today the error tests only check that the message text names the problem, such as "no such table: NoSuchTable" or the missing column "Nope". Text is fine for a person but fragile for code. I don't want the import matching on strings from the database library to decide whether to keep a file. The error should carry the database's primary result code. On top of that it should offer two questions: is this a data error (the input's values were refused), and is this a condition (something about the database at this moment)? A missing table is neither. That is a mistake in the program or schema and should stay distinct.

The classification rests on the primary code, not on extended codes or message text. So a unique-index violation should report 19 and count as a data error. A missing table should report 1. Locked should report 5, read-only 8 and full 13, and all three count as conditions. I need to check that the code the error keeps is the primary one. Otherwise a constraint failure would show an extended value instead of 19.

A data-driven test, errorCauses, should produce each cause for real. For the constraint case I add a unique index on Orders.Item and insert 'one' twice. For busy, a second connection sets busy_timeout to 0 while the first holds an open transaction with a pending insert. The second connection's beginTrans should then fail at once. That probably depends on how beginTrans starts its transaction, which I should confirm. Read-only and full need a real filesystem. A small mounted disk of 512 KiB handles both: it can be switched read-only, or filled before inserting a roughly 300 KiB Note. Mounting may not be possible everywhere, so those rows skip with the disk's stated reason. The test must set the disk writable again at the end so cleanup works. Reopening the database after it goes read-only must still succeed, so that the failure comes from the write.

The import is the consumer of this. When the database reports a condition, the order files should probably stay where they are. That path still needs a look together with its own tests on the same small disk.